The worksheet list tests repeat boilerplate that other suites also copy. The class declares its own scripted services and fixture, and it writes its own init and cleanup that ask whether the test ended cleanly. It also keeps a private helper that lists which command buttons are enabled, and it carries a report-formula lambda that appears to be dead. This copying makes the suites drift apart and hides what each test checks. I want this suite to use the project's shared test scaffolding and helpers. Every assertion must stay as strict as it is today.

Today TestWorksheetList derives from QObject and holds a test::ScriptedServices and a std::unique_ptr<Fixture>. Its init slot builds a new Fixture. Its cleanup slot calls endTest with both objects and fails with QVERIFY2 if any problems come back. The admission trio suite has the same members and the same init and cleanup, line for line. Several tool suites have their own version of "call test::finish, clear some recorded state, then QVERIFY2". This file also defines enabledRowCommands. It walks a fixed set of button names (CmdIncluir, CmdAlterar, CmdExcluir, CmdLancamentos, CmdImprimir, CmdSair) and returns those that are enabled, in that order. Three tests use it: one expects six enabled commands on a populated list, and two expect exactly CmdIncluir and CmdSair when the list is empty.

The need is consolidation, not a behaviour fix. The project now has a Suite base class that owns the services and fixture and runs the per-test setup and end-of-test checks. It also has a shared enabledButtons helper. I plan to make this class derive from Suite and drop its private members, init and cleanup. The tests already refer to m_services, so that name has to come from the base. I also replace the three enabledRowCommands calls with enabledButtons and delete the local helper.

I chose this over keeping a thin local wrapper around enabledButtons, because the point is to have a single place that defines the convention. The risk is in what enabledButtons returns. The two exact-list comparisons depend on it yielding only the enabled buttons, named by objectName, in a stable order, with CmdIncluir before CmdSair. If it looks at every QAbstractButton on the window rather than this fixed six, an extra enabled button would break both the count of six and the exact lists. I need to check its implementation against the worksheet list's widgets before trusting the swap.

I also remove the formula lambda from the print test. Nothing after its declaration in the visible part of the test uses it. I still need to confirm that no later assertion in that test refers to it, because removing a lambda that is still called would stop the file from compiling. I also need to confirm that Suite's cleanup checks at least what endTest did, so that leftover expected messages, unconsumed report jobs or fixture problems still fail the test.

The existing tests are the check. If the populated list still reports six enabled commands, the empty list still reports only CmdIncluir and CmdSair, deleting the last row still falls back to those two, and a test that leaves a scripted message unanswered still fails in cleanup, then the move kept the behaviour.